The serial-number transfers can only run through the serialize window. The status check, reading the serial-number page, validating and writing an entry, and the end-of-transfer cleanup all live as members of frmSerialize. They reach straight into the card link, page image and program state. As a result they cannot be driven or tested without building the window. I want these card operations usable on their own, with behaviour unchanged: the same wire traffic, the same dialogs, and the same treatment of a refused entry. That way tests can pin them down against the simulated card, and other code can reuse them.

Today frmSerialize carries the serial-number logic itself. cardSupportsSerialNumber sets Program.Operation to "LastPage" and reads StatusPage. It returns false on a comm error, and on Program.NewStatusPage it shows the "Hardware does Not support function" box and returns false. Read_Serial fires a CardReadPage for SerialNumberPage in mode 2. CmdRead_Click then pulls the block out of Program.PageImage through a local imageByte helper that defaults missing bytes to 255. CmdWrite_Click validates with leadingDigitsValue, builds the block with serialNumberBlock, patches it into the page image and sends CardWritePage in mode 7. endTransfer calls Clean_Up and zeroes the progress bar. None of this needs the window except for the text fields it fills or reads. Because it is buried in the class, the window has to include CardLink, CardPages, Dialogs, MainView, PageQueue, PageRead and ProgramState just to do card work.

I'll move the card side into the SerialNumber module next to serialNumberText and serialNumberBlock, as free functions in qzv. cardTakesSerialNumber is the status check. Read_Serial returns an optional SerialNumberBlock. It is empty on a comm error, so callers no longer have to check Program.CommError separately and read the image themselves. writeSerialNumber takes the entry text and returns false when it refuses it. endSerialNumberTransfer does the cleanup. Missing image bytes should still read as 255, probably through an Unset constant in that module. That needs a check. I prefer free functions over a helper class or static members because the state they touch is already global in Program, and tests want to call them with no object at all.

The window then keeps only the UI. On read, it fills Year, Week, Day and the unit field when a block comes back, then calls Clear_write and ends the transfer. On write, a card that fails the check ends the transfer as before. A refused entry returns at once, with no Clear_Read and no cleanup, leaving the panels and progress bar as they stand. That matches the current early return after the message box, and I'll note it in a comment so nobody "fixes" it. The write keeps the rest of the page exactly as the status read left it. That is why the check must always run first, in the same Transfer scope. After this the window only needs SerialNumber and Widgets; the other includes, except CardPages, move to the module.

The edge cases are a page-64 card, which shows the refusal box and sends one status read, and a silent card, which retries and sets CommError. An entry whose leading digits aren't above zero, such as "0x123456", must send nothing and leave the page untouched. A failed serial read must yield no block rather than a block of stale bytes.

Tests should run against the simulated card without the window. They should cover the status check across older, newer and silent cards, comparing return value, dialogs, wire frames and CommError. They should also cover a write then read-back of "12345678", checking the stored bytes and that the bytes around the block equal the status page. A refused entry should produce no wire traffic, and a failed read should give an empty optional.